When memory runs out while the HTTP interface device is binding, opening the browser can throw, and that failure escapes the bind. Yet the socket is already bound and can serve. The bind should succeed anyway and tell the user the address to open by hand.

Today `Bind()` marks the device bound with `bound.store(1)`. Then, if an application is present, it calls `application->OpenDocument` with address, port and protocol. Anything that call throws, such as a bad_alloc while setting up the job that launches the browser, propagates out of `Bind()`. The socket is already bound by then. So a cosmetic step turns a working server into an apparent bind failure. Probably the caller's try block then treats it as fatal, and the accept job never gets added.

I'll return early when there is no application. I'll wrap `OpenDocument` in a catch-all and print the "please, open document at" line, the same message a user sees when no browser opens. That print can itself allocate and throw, so it needs its own catch-all.

Callers need matching changes. `BindJob` should still add the accept job for an already-bound device rather than returning early. The shell opener's by-hand path and reaper-thread setup also need to swallow allocation failures. A test should inject a throwing `OpenDocument` and check three things: `Bind()` returns normally, `IsBound()` is true, and the accept job is scheduled.